The focus logic for answer boxes is split across two modules that depend on each other: the answer setup code reaches into the answer-box code, and this file includes the answer setup header back. Choosing the first answer slot belongs with the answer-box focus handling. Behaviour must not change.

Today pickAnswerSlot lives in the answer setup module, beside SetupAnswers. It walks txtAnswer for the first visible box. If that box already holds the focus, it calls txtAnswer_GotFocus directly, because the form model runs no handler for the control that already has focus. Otherwise it focuses the box. If no box is visible, it leaves the focus alone. That function depends on txtAnswer_GotFocus from this file, while this file includes answers/answer_setup.h, probably only to reach pickAnswerSlot. The two modules therefore know about each other.

I move the function here, next to txtAnswer_GotFocus, with its body unchanged. Its declaration goes into this module's header, and the include of the setup header is dropped. SetupAnswers still calls pickAnswerSlot, so the setup file probably needs this module's header included; I still need to check that. I should also grep for any other callers that relied on the old header. A test should pin the existing behaviour. Form 6's "1" is selected even when box 1 kept the focus through the change of form, a hidden first box is skipped, and the focus does not move when no box is visible.